A config.ini saved as UTF-16 cannot be used today. This happens when Windows' profile functions write it, or when someone saves it from Notepad as "Unicode". The file may carry the little-endian or big-endian byte-order mark. Such a file should be read correctly, so integer and string keys come back as expected, Chinese values included. When a key is written, the file should stay in the same UTF-16 form with the same mark. Other keys and comments should survive. Windows tools and editors that expect that encoding then keep working alongside this program.

Right now IniFile::load reads the whole file into a QByteArray and splits it into raw lines without looking at its encoding. The header comment on those lines says they are raw lines, each with its own line end. A UTF-16 file arrives as bytes with a zero in every other position, so section headers and keys like [Main] or QueryType never match, and lookups fall back to their defaults. IniFile::save joins the same lines and hands them to SaveFileAtomically. Even if parsing somehow worked, the rewrite would be a mix of encodings.

I don't want to rewrite the parser for wide strings. The cheap option is to convert at the edges. In load I check for a leading FF FE or FE FF mark and record Utf16LE or Utf16BE in a new m_encoding member. I decode everything after the two mark bytes with a stateless QStringDecoder and turn the result into UTF-8 bytes. The existing line splitting and parsing then run unchanged. In save, if m_encoding is not Bytes, I convert the joined lines from UTF-8 to a QString, encode them back to the same UTF-16 order and put the matching mark in front. m_encoding has to be reset to Bytes at the top of load, next to m_state, so a reload never keeps a stale choice. Files without a mark keep the byte-for-byte behaviour, so GBK files are untouched. A UTF-16 file with no mark stays undetected, and I accept that.

The test needs UTF-16LE and UTF-16BE fixtures containing a comment, Chinese text in PreDates, CRLF line ends and a second section. Reads should return QueryType 2, PreDates "三天" and DataSource "00". I then write a new key into the first section and replace a value in the second. The test compares the file byte for byte against the mark plus the encoded expected text, which pins the byte order, the kept mark, the CRLFs and the new key's position. A final read of the new key checks the round trip.